Tests that ask for a small demo installation fail right away: building one throws "A instalação de demonstração ainda não está disponível". They should get the same installation that the CLI's small demo writes, with the database plus the court, module and manual-entry files. The data must be reproducible across runs so that assertions against it stay stable.

Right now the test-support build function handles Content::SmallDemo by throwing an Error, so only the EmptyTables installation exists for tests. The header comment already claims SmallDemo matches `orbqz-cli demo --size small`, but a seed is not fixed anywhere in the test support, so even with a working builder, each run could produce different data. I will call the demo builder directly with small size, the layout's year and a fixed seed, and expose that seed as a public constant, kDemoSeed = 1, so tests and the documentation name the same value. The comment then reads `--seed 1` and states where the files land: court files in "TD", module and manual-entry files in "D".

Calling the builder in-process makes more sense than spawning the CLI. The demo command also has to be registered in the CLI table. A test should check that two SmallDemo objects built with the same year give identical data. It should also check that non-default years still build.